The helper for building a named radio button lives privately in one dialog file, so other frames of the main window cannot reuse it. Number entry boxes and quiet checking of a radio button are also missing. The shared dialog helpers should provide these so that new frames are built the same way without copying code.

Right now the shared helpers file gives the dialog frames compactGrid, namedButton, buttonRow, setTextQuietly and setCheckedQuietly. Meanwhile option, which builds a QRadioButton with an object name, sits in an anonymous namespace in another dialog source. Any other frame wanting radio buttons would have to copy it. So I am moving option into the shared file, unchanged, and removing the private copy so there is only one definition. I am also adding numberBox, a right-aligned QLineEdit with a maximum width of 90, for numeric fields, and checkOption, which checks a radio button under a QSignalBlocker so the change does not echo back as user input.

Why a separate checkOption rather than reusing setCheckedQuietly? Unchecking a radio button in an exclusive group does nothing useful. Checking is the only real operation, and the group clears the others. One edge case is that the blocker covers only the button being checked, so the siblings that get unchecked may still emit toggled. Callers should probably connect to the checked state only. The header needs a forward declaration of QRadioButton and the new declarations, and the source needs the QRadioButton include. A test should confirm three things: checkOption emits no toggled signal from the target, it leaves an already checked button alone, and numberBox sets the object name and right alignment.